The pack and time-stamp unit tests have grown repetitive. Several cases re-check behaviour that the per-record round-trip tests already exercise: string, stamp and float read-back, and the millisecond renderings. The dump tests spread one scenario over four fixture-based tests, and the short-read and hostile-count cases live apart although they pin down one rule. I want a leaner file with one test per behaviour, and no checks that repeat what record round trips already cover. Every rule these tests guard today must still be asserted somewhere, so the suite stays fast to read without losing coverage.

Right now the file checks wide-long wrapping together with read-back of shorts, floats, strings and a `TTimeStamp`. It tests short reads in one place and the hostile 4 GiB string count in another. The counting pack has its own test, and time-stamp rendering is split into two tests. The dump behaviour runs through a `PackDump` fixture with `SetUp`, `TearDown`, `Contents` and `Fill`, spread over four tests. The file also includes the test-server support header, which nothing here seems to need. Much of this overlaps with the record tests, where every round trip already packs and unpacks strings, stamps and floats and renders stamps with milliseconds and the usual separators.

My aim is to cut the overlap without losing any rule. The wide-long test keeps only what no record covers. That is the sign-extended low 32 bits of a `long`, the truncated `unsigned long`, the short minimum, and the rule that any non-zero byte reads as true. I compare those as tuples and pairs, so a single failure shows every value at once. The `CanRemove` checks go, since the short-read exceptions already show the same bound.

The short-read test absorbs the string cases. On the three-byte pack, a string read fails because its 4-byte count is itself short. That replaces the separate `{3,0,0}` pack. The value, the text and the pack length must all stay untouched after the int, string and stamp reads and the `Behead(4)` have each thrown. The hostile count, 0xFFFFFFFF backed by two bytes, moves into the same test on its own pack. It must throw, leave the text as "kept", and leave the length at the full six bytes. The offset-and-message check stays as it is.

For the time stamps, I merge zero/now and renderings into one test. After `Update(1)` checks the zeroed rendering, I assign a span for day 6, 05:04:03.021 through a small helper, probably from a support header, and then set the year and month. Only the renderings without milliseconds or with unusual separators remain. The millisecond forms are already exercised in every record's text, and a comment should say so.

The dump tests collapse into one plain test that writes every case to a single `mkstemp` file and then compares the whole contents. The order matters. First an owning pack of 25 bytes tries an unwritable path and `nullptr`; nothing may reach the file, which the expected text proves by starting with the real dump. The owning pack then beheads 3 and dumps, so START is 3 and all 25 bytes show in lines of twenty. A caller-buffer pack with ten bytes dumps next, ending with the bar. The counting pack follows, holding a 1000-character string, an int and a short. It also takes over the old counting test: NEEDED of 1010 stands for `BufferSizeRequired`, NEXT of 0 for `Length`, and BUFFER SIZE of 0 for `BufferSize`. I keep `Buffer()` being null as a direct check. Last comes an eight-byte caller buffer with nothing written. The bufferless owning case with NEEDED 0 drops out, because the counting pack already covers "Package is empty!".

A lambda replaces the fixture's `Fill`. The file is removed before the comparison, so a failed assertion leaves no stray temp file. Other test files are being slimmed the same way and should be checked for any assertion they still expect this file to carry.